Some faces open with a warning that they cross themselves when they don't. A CAD export writes a tilted face of many corners whose corners sit a little off its plane (here up to about 1.1e-4 of its size) and whose edges come close at its notches. Such a face is reported as crossing itself and then fanned, and many of its triangles face the wrong way (15 of 34 for one 36-corner face). Such faces should open silently, be cut inside themselves with every triangle facing the way the face does, and still cover exactly its area.

Today a face of more than three corners that is not within rounding of convex is first checked by a sweep over its edges, OutlineCrossesItself. Only if that finds no crossing is the face cut by ear cutting, as seen along its normal's largest axis. If the check says the outline crosses itself, the reader warns and falls back to the fan. For the exported face in question, that is exactly what happens: the crossing warning, a fan, and 15 of 34 triangles flipped.

I think the cause is the projection. Looking along a coordinate axis at a tilted face does not remove the small lifts of each corner off its plane. Part of each lift lands in the projected outline as a sideways shift, and the shift grows with the tilt. Where the outline's edges already come close, at the notches of a star-like contour, a shift of that size is probably enough to make two edges cross in the projection. The crossing test then answers honestly for the outline it was given, but that outline is not the face. Seen in the face's own plane, along its normal, each lift is removed rather than turned sideways. So the fix is to look at the face in its plane, not down an axis.

Rather than keep two passes (a crossing sweep, then ear cutting), I mean to cut the face with a sweep over its corners that also finds whether it crosses itself. That gives about n log n for every outline, not only the usual ones, and it leaves the ear search, with its bad cases, behind. The header comments for the cut and for OutlineCrossesItself need rewording to match. I also want to restate what counts as crossing. Instead of "runs an edge twice the same way", it becomes running over a stretch two more times one way than the other. A stretch run there and back, or on, back and on again as a fold does, then crosses nothing. The pairwise form, OutlineCrossesItselfByPairs, has to agree with that, so it must try stretches as well as pairs and places.

Edge cases to keep in mind: corners on one line, repeated corners, bridges and slits of no width, faces of no area, and folds. Non-finite positions still go to the fan. The normal for "in its plane" should come from the whole outline (a Newell-style sum), so a few bad corners do not tip it.

Beyond the reader, the shared cutting tests want new generators. One makes random tilted star faces lifted off their plane, with the normal returned. Others make folded bars and faces with an edge written as many collinear corners. The benchmarks for large single-face OFF files should gain a regular star, a random star and a noisy circle, so the n log n claim is checked on scan-like contours too.

The regression test here writes that exact 36-corner face as an OFF file and opens it. It expects no messages and 34 triangles. It computes the face's normal as twice its area from the corners, then requires every triangle's area along that normal to be at least -1e-9. Finally the triangles' areas must sum to the face's area within a relative 1e-6, so nothing is folded over or left uncovered.